The model-name and version replies should refuse text that is not 7-bit. Today any byte of 0x80 or above in a text field is decoded as Latin-1 and accepted. The message format only carries 7-bit characters, so such a byte means the reply arrived garbled. Yet we report its status and records as if they were fine, and the UI can end up showing a mangled model or firmware version. A reply with a high byte anywhere in a text field, NUL padding included, should be treated as not well-formed: no status taken, no records, the previous model name left as it was.

Right now `fieldText` cuts a NUL-padded field at the first NUL and maps 8-bit bytes as Latin-1. `decodeModelNameReply` goes through `takeStatus` first and then writes the name. `decodeVersionNumberReply` writes `*status = data[8]` for any length of at least 9 before it even looks at the records. Nothing anywhere checks the top bit, which is why the existing `fields` test happily expects "BO\xE9T" to come back as "BOéT".

The Latin-1 reading was only a guess. The format is 7-bit, so a set top bit can only come from corruption on the line. I could replace such bytes or drop them, but that would hide the damage and still report the reply as well-formed. The header already gives callers `*wellFormed` so they can tell a rejected reply from a good one. Refusing the whole reply fits that: no status, no records.

I'll add a small helper that checks a byte range is all below 0x80, and run it over the whole field, not just up to the first NUL. Padding is part of the message too, and a stray high byte there is just as much a sign of garbling. For the model name, the check has to happen before anything is written. So I'll spell out the null and length checks inline, run the 7-bit check over `data + 9` for `kModelNameField` bytes, and only then call `takeStatus` and set the name.

For the version reply, I'll work out the record count first, clamped with `std::max(0, …)` so a length below `kVersionFixedLength` can't go negative. Then I check `kVersionRecordLength * n` bytes from offset 9, before the status is written. With `n == 0` the check covers nothing, so a 9-to-25-byte reply still yields its status and returns false as before. Trailing bytes that don't make a whole record aren't checked; they aren't decoded either. The `length < kVersionFixedLength + kVersionRecordLength` test becomes simply `n == 0`.

The comment on `fieldText` loses its Latin-1 wording. The header comment on `decodeReply` needs a sentence saying a model-name or version reply with a byte of 0x80 or more in a text field is refused as garbled, with no status and no records.

In the tests, the old Latin-1 row in `fields` moves to the refusal test. In its place I'll use an escape sequence, DEL and a low control byte, to pin down that every 7-bit byte still passes through verbatim. The new data-driven test covers:
- a high byte in an area name,
- an 8-bit control in a version,
- 0xFF in the second record only,
- 0x80 sitting in the padding after a NUL,
- a high byte in a model name.

For each row, `decodeReply` must return true with `formed` false and the status untouched. The version list must end up empty only for the version command. Calling the decoders directly must return false, leave the status alone, and, for the model name, keep the old string.